The parametrised test that checks every replaced or nothing-choosing element line is warned about and summed up puts gtest assertions in an unbraced loop body and an unbraced if. This should match the braced form the neighbouring fat-band tests now use, without changing what the test checks.

The test compares the captured log text with the expected text. It then fetches resultChangingWarnings() once and, for each warning in c.warnings, expects to find it somewhere in that summary. When a case expects no warnings, it expects the summary size to equal summedBefore. The warning check already tests membership, not position, so it fits the summary's once-per-process behaviour. The fat-band tests are being moved to that same membership style, and their new loop over expected warnings wraps its EXPECT_TRUE in braces. Here, both bodies are single gtest macros with no braces, and the loop body streams an extra message with operator<<. Macros that expand to hidden if/else constructs are easy to misread, and probably trip brace-style checks.

I only add braces around the two bodies. I leave the logic alone, including the summedBefore comparison for cases without warnings. I do not switch this test to the isSummedUp helper, because that helper lives in the other test file and I don't want to couple the two. No new test is needed. The existing instantiations should pass exactly as before.